When a user prints a report pane, any text in square brackets that they typed is read by the report engine as an expression. "[Şube 2]" or "[PAGE#]" comes out as an evaluated value, and something like "[Tanımsız]" makes the whole print fail with an error dialog. What a user typed should print exactly as typed, with brackets, quotes and stray "]" kept. The template's own expressions, such as the date and the page number in the header and footer, must keep working. Otherwise ordinary notes can break or quietly change a printout.

Today FillRichView copies the pane's lines unchanged into the template's "rich1" view. The engine then evaluates every "[...]" in that text, the same way it does for the template's memos. So user text is treated as code. The existing tests build on this. EachPaneGoesIntoTheTemplateUnderItsOwnHeadingAndTitle expects Body(report) to equal the pane's text. AFailedBuildShowsItsErrorOnceAndNoPreview makes the build fail by putting "[Tanımsız]" in the pane.

I don't want to turn off expression evaluation for the view or the report. That would also break "[DATE]" and "[PAGE#]" in the template. Stripping or rejecting brackets would change what the user wrote. Instead I escape the text when it goes into the view: each "[" becomes the expression whose value is that character, "['[']". The engine then prints it back as a literal "[". Only the user's lines go through this. The template memos keep their expressions. I have to check that a lone "]" with no open bracket before it passes through unchanged. The new test pins exactly that, along with nested "[[PAGE#]]", a quote with a bracket inside it ("'a[b'"), a reversed "][" pair, an expression-looking "[UPPERCASE('x')]" and Turkish letters.

The tests need adjusting. The rich view's stored lines no longer equal the pane's text, so the first test should compare only their count. It should then check that the preview's first page contains the pane's "[PAGE#]" line as it stands. The failure test can no longer rely on pane text. It needs a failing expression in a template memo such as "Memo3". A new test should print bracketed lines and expect the first page to read: the title, today's date, the lines exactly as typed, then "Sayfa 1". No dialog may appear.